The picture-loading functions have names that do not say whether an EXIF orientation is applied. The io layer's `loadPictureFile`, `decodePicture`, `decodeFile` and `readPictureFile` return pixels as stored. The imaging layer's `loadPhoto` and `decodePhoto` turn them upright. Nothing in the names links the two families, so it is easy to pick the wrong one, especially in tests that compare CLI output with an expected bitmap. The loaders should be renamed in matching pairs so each name says "as stored" or "upright", with no change in behaviour.

Today the io layer has four entry points: `decodeFile`, `readPictureFile`, `decodePicture` and `loadPictureFile`. Only the header comments say they return the picture as stored. The comment on `decodePicture` has to point readers to imaging's `loadPhoto` as the function that applies orientation. The imaging pair, `loadPhoto` and `decodePhoto`, sound like something for photographs rather than "the upright version of the same load". A reader of a test line such as `loadPictureFile(out).value().bitmap()` cannot tell whether an EXIF turn was applied without opening the header. In the photo tests, which mix EXIF-rotated JPEGs with BMP outputs, that matters.

I want the two families to share a stem and differ only in a suffix. The as-stored ones become `loadPictureAsStored`, `decodePictureAsStored`, `decodeFileAsStored` and `loadFileAsStored`. The upright ones become `loadPictureUpright` and `decodePictureUpright`. I considered one loader with an orientation flag. A bare boolean at dozens of call sites reads worse than the name does, though. The two functions also live in different layers: imaging builds upright loading on top of io. Keeping them separate keeps that layering, and the names make the choice visible.

This is a pure rename. Signatures, default `DecodeLimits`, error messages and the "a failure leaves nothing behind" promise stay as they are. The header comments are reworded to refer to the new names, and the "as stored" wording moves into the names. Every caller has to follow, and the compiler will find any I miss. That includes the io implementation, where `loadFileAsStored` calls `decodeFileAsStored` and `loadPictureAsStored` calls `loadFileAsStored`. It also includes the io unit tests and the WebP output test, and every CLI test file. The CLI program itself and the window code probably call these too and need a look.

In this CLI test file, every use reads back either a file the CLI wrote or a synthetic input. The `--output` and `--save` files are written upright and carry no metadata, as the photo test asserts. So reading them as stored is the right choice, and the as-stored name says so honestly. The fixture inputs here, the test JPEG, the GIF with transparency and the Shift_JIS-named BMP, are probably free of EXIF orientation. For them, as-stored and upright agree. Keeping `loadPictureAsStored` for the expected side matches what the old code did. The orientation-sensitive expectations belong in the cut-first and photo tests. There, `loadPhoto` and `decodePhoto` become the upright names.

A few cases deserve care. The GIF test checks `hasTransparency()` on the loaded picture, so the rename must not route through any path that flattens it, and it does not. The lines with dash-prefixed names such as "--out.bmp" and "-dash(1).bmp" are unaffected, since only the function name changes. One trailing comment in the join test shifts column when the formatter re-aligns it. That change is cosmetic.

No new test is needed because behaviour does not change. The existing suite passing unchanged is the check. What it should keep pinning down is the point of the names. `CliPhotoFiles` compares `decodePictureUpright` against an `orientBitmap`-turned as-stored decode, and `loadPictureUpright` on an output reads width 17.